Numbers in an imported data file are not read the way the planner reads the same text typed into a grid. The import has its own rule for "." and ",", so a sheet value can be stored as a different number than a person typing it would get. Weights also come in with decimals, while the grids keep a typed weight in whole kilograms. The import should read numbers exactly as typing does, and it should store weights rounded to whole kilograms, halves going to the even kilogram. Imported data must then agree with what users enter by hand.

Today the row writer reads a file's numeric cell with a local helper, readNumber. It checks the trimmed text against an Italian pattern: one to three digits followed by groups of "." and three digits, or plain digits, then an optional "," decimal part. When the text matches, it drops every "." and turns "," into the decimal point. Anything else falls through to NumberText::parse, a second heuristic that decides which of "." and "," is the decimal separator by which one comes last and how often each appears. That gives two rules for one thing. The grids and the container form read typed text their own way, and the PDC number column swaps "," for "." and calls toDouble. So a value can differ depending on whether it was typed or imported.

The fix is to read every typed number through one shared reader, TypedNumber::read in platform/grid. It returns an optional double, empty when the text is not a number. The pallets tests spell out what it should do: "1.200" is 1200, "1.234,5678" is 1234.5678, "1.5" is 1.5, and "1,200.5" is refused. I could keep readNumber and fix its edge cases, but that keeps a second rule alive next to the grid's. The point is agreement, so readNumber, the QRegularExpression and QLocale includes, and the numbertext include all go. NumberText::parse loses its last callers and gets deleted. Its sql() function stays. The container exchange and fMain's PDC check move to the shared reader too.

The flow in writeFileValue stays the same. A blank trimmed cell still leaves the column alone. An unreadable one still counts in m_counts.refusedValues. The CSV group summing for quantity columns and the size multiplier still run on the number that was read. After those steps, a weight column gets rounded to 0 decimals with jet::SqlFunctions::roundHalfEven. That is the rule the grid uses for a typed weight, and the container's Rounded kind uses it too. I add a weight flag to Column and set it from ImportTargets::isWeightColumn, next to quantity and size. That helper still needs a look to make sure it names the weight columns of every import target. Rounding goes last, so a value summed in group mode also comes out whole.

Edge cases. A cell like "12.5" with a lone "." before one digit is a decimal point, so it stays 12.5, and a weight column then rounds it to 12. Halves go to the even kilogram, so 12.5 becomes 12 and 13.5 becomes 14. Negative signs are no longer checked by a pattern in this file, so the shared reader decides what it accepts.

Import tests should pin this down. "1.200" stores 1200. "45.4642" stores 45.4642. "1.234,5" stores 1234.5. A weight of "1.234,6" stores 1235, and a half rounds to even. Text that is not a number, or has two decimal marks, raises refusedValues and leaves the field unchanged.